The LandXML export of field books does not hold up against the LandXML 1.2 schema or across several files. Each Survey has an empty Equipment element, and the observations do not say which setup they belong to. When one document holds several field books, point references can point to the wrong file's point, because every book may have its own "1". Points the converter computes from station observations are not exported at all. I want documents that satisfy the schema and keep each file's references unambiguous. Computed points should appear as CgPoints that say which station they came from.

Today the writer opens each Survey with a SurveyHeader named by the path and a bare Equipment. It then writes one InstrumentSetup per station, each with an id of the form "setupN", and RawObservations inside. Neither the InstrumentPoint's nor the TargetPoint's pntRef is qualified: each is the field book's own name. The file's coordinate points wait in the scratch stream and follow the survey as CgPoints named exactly as in the book. A pntRef names a CgPoint by name alone, across the whole document. So once two files share a point name, references become ambiguous. That is the real defect. The empty Equipment and the missing setupID are schema gaps on top of it.

For the names, I want every CgPoint in a multi-file document to carry its file's ordinal, so "Т1@2" is Т1 of the second Survey. The references follow the same rule. InstrumentPoint and TargetPoint keep the book's names in their name attribute, since that is what the surveyor wrote. Only pntRef and the CgPoint name change. A single-file document should keep plain names, because nothing can collide and users would find the suffix noise. The writer cannot know on its own whether more files will come, since it writes as it goes. So the constructor takes a flag that defaults to false, and the caller, which knows its file list, passes true for several files.

I considered two other approaches. One is suffixing only on an actual collision. But a name's first file is long written before a later file reuses it, so the earlier references could not be fixed. The other is qualifying by path, which makes names long and full of characters that need escaping. A counter bumped in BeginFile is simple and stable. Names repeated within one file are left alone, as now. AddPoint already puts them in CgPoints groups of their own, and I will only document that.

PointAttributes needs to know whether it is producing a CgPoint, which uses the qualified name, or a setup or target element, which uses the book's name with a qualified pntRef. So it gets an extra parameter. A helper maps a book name to its CgPoint name. Station and AddPoint pass the new argument. The RawObservation gains setupID pointing at the current "setupN". For Equipment, the field book names no instrument. I will write an InstrumentDetails with a per-file id and the Corrections child it requires, and add a comment saying this is all the element says.

Computed points get their own entry, ComputedPoint, taking the line, name, station, x, y and optional z, code, date and note. It builds a point whose desc is "computed from station NAME", followed by ": note" when a note exists, and hands it to AddPoint. Coordinates are required there, because a computed point always has them. Outside a file it does nothing, like the other record calls. The caller that computes these points, and the one that constructs the writer, still need a look so they pass the flag and make the new calls.

Tests should pin down several things. Plain names must stay unqualified in a one-file document. With two files that both have a point "1", the CgPoint names must be "1@1" and "1@2", and the pntRefs must match. InstrumentPoint and TargetPoint names must stay unqualified. Every RawObservation's setupID must equal its enclosing setup's id. Equipment must have the new shape. A computed point's desc must be right both with and without a note, and a computed point given before any file must be dropped.